The track bar only lets a segment be marked to the whole second, which is too coarse for clean cuts. Users want a zoomed view for setting the start and end precisely, opened from the keyboard (Z for the start, Shift+Z for the end) or by double click. They also want a quick listen around each edge (S and E). The keys help text should list these keys.

Today the key marking handles Space, the brackets, B, N, arrows, Home and End, and it reports play and stop through OnPlayStop. The form itself never sees a zoom or listen request from the keys. I mean to give the key marking two more callbacks, OnZoom and OnListen, each taking whether the end rather than the start is meant. The form is the one that owns the zoom window and the player, so it does the work. Z and Shift+Z call OnZoom with the start or the end, S and E call OnListen. When no callback is attached, KeyDown should return false so the key goes on to other handlers. That matters most for S, which may mean something else elsewhere. KeysText also has to name the new keys, along with the double click, Ctrl+Left, Tab, Q and Escape used inside the zoom view.

The test should pin down four things. First, with nothing attached, Z passes and S is not consumed. Second, once the callbacks are attached, the four presses reach them in order with the right flag. Third, none of these keys moves the thumb, so the bar's position stays at 150. Fourth, keysTextNamesEveryKey should check the new entries, including the "Z, Shift+Z" pairing and "Q" followed by a tab.